The USB and TCP scan-start handlers each hold their own copy of the code that launches the connection's data process. The two copies differ only in which record source they build and which record layout they pass. Because of this, any change to how the data process starts has to be made in both places and kept in step by hand, and the two could drift apart without anyone noticing. The launch should be defined once and shared by both scan paths. Behaviour for USB and network scans must not change.

Today handleUsbScanStart and handleTcpScanStart both copy state.fd, state.owner and state.limits into locals. Each then calls state.data.start with a lambda that captures by value. Inside the lambda it calls RuvoReopenDbg, builds a record source, opens PageFiles with baseName, owner and limits.scanByteCap, and returns dataProcessStatus of RunScanRecordLoop with the connection fd, limits.sendStallMs and AnnounceDataProcessEnd. The only differences between the two are the source, UsbRecordSource(devfd) or NetworkRecordSource(socket), and the layout, RecordLayout::Usb or RecordLayout::Network. Everything else is duplicated word for word.

I plan to pull the shared part into a small template helper. It takes the state, the base name, the layout and a callable that builds the source. The helper does the same copying of fd, owner and limits and hands a by-value lambda to state.data.start. It returns the bool from start so each caller keeps its own handling of success and failure. The source still has to be built inside the data process, not in the handler, just as it is now. That is why I pass a factory rather than a source object. It also lets each caller capture only its own devfd or socket. A virtual base class for the sources would also work, but it would touch the source types and RunScanRecordLoop, which is more than this needs. A template keeps the concrete source type, so RunScanRecordLoop is called with the same types as before.

Some details need care. The outer lambda captures makeSource by value, so the factory's captured devfd or RuvoSocket is copied into the data process the same way the handlers copy it now. The source is created with auto from the factory's return value. This probably relies on guaranteed copy elision, or on the source types being movable, and I should check this for both. RuvoReopenDbg must still run first, before the source is created. The local copies must still be made before start is called, so the lambda does not capture state by reference.

The existing start-scan tests for USB and TCP should keep passing unchanged. A test is most useful if it pins down that each path launches its data process with the right layout. It should also check that a failed start still leaves the usbScanHandle and usbScanInDataProcess bookkeeping untouched.